While a caller waits in the pump, an event that a handler acts on (a stop, say, or a game nested in the pause) can still be followed by a sleep until the deadline. The wait should end promptly after any event is delivered, whatever the event dispatcher reports.

Today pumpEvents relies only on the boolean from QAbstractEventDispatcher::processEvents. When that is true it returns so the caller can look again. When it is false, and the PreciseWake is valid and the deadline is more than kSpinStretch away, it goes on toward a sleep. The problem is that the return value probably does not always mean "nothing was delivered". Depending on the dispatcher, events delivered during the call, posted events for instance, can come back as false. So a handler may already have ended the caller's wait while we still sleep to the deadline.

Rather than trust one dispatcher's answer, I count deliveries directly with an application-wide event filter, the new EventCounter. It increments on every event and never swallows any. pumpEvents reads the count before and after the call and returns if either signal says something happened. I create it lazily together with m_wake at the first pump, which means the m_wake creation moves ahead of processEvents, and I add the member and include to the header. Counting every event is coarse. The cost is at most an extra turn of the caller's loop, never a missed wake. The filter also probably only sees events in the application's own thread, which is worth checking. A test should post an event whose handler ends the wait, and check that the pump returns without sleeping toward a distant deadline.